Two things go wrong today when a Lua script is run. A precompiled chunk is passed straight to Lua and is not refused. A script that allocates without bound can take as much memory as it likes. The wanted outcome is that only text scripts run and that precompiled files are reported clearly. A runaway script should instead stop with "not enough memory" so that the host stays responsive.

Right now ScriptSourceToGbk checks whether the first byte matches LUA_SIGNATURE[0], and if it does it returns the bytes unchanged, leaving the precompiled chunk to Lua. I want text-only loading, so I'll take that early return and its header note out. That means a file starting with the signature byte goes through normal conversion. The rejection probably belongs where the script is loaded, reported through a shared PrecompiledScriptMessage declared beside HandCastToMachine. The loader is the better place to reject, rather than the converter silently mangling the bytes. I still need to check where MLuaMachine loads files and make sure the load mode is text-only.

For memory, MLuaMachine gets a MemoryBudget that holds used and limit, defaulting to DefaultMemoryLimit (1 << 30). The state's allocator would count against it and fail past the limit. SetMemoryLimit only takes effect at the next Open or Reset, because the budget belongs to the state. I'll add <cstddef> for size_t. Tests should check that a precompiled file produces the message, that a small limit ends an allocating loop with "not enough memory", and that changing the limit has no effect until Reset.